A model file that cannot be opened is reported differently depending on format. The LP path logs the open failure itself, but the MPS path says nothing about files it cannot open. The front should report an unopenable file the same way for both formats, with one error naming the path and the system's reason. It should then refuse the import.

Today ImportLp hands a path to readLpModelFile and ImportMps hands one to readMpsFile. Each reader opens the file on its own. The MPS reader's own comment says a file that cannot be opened goes unlogged, and the existing test pins the MPS message to "the LP reader's" message 69. The cleanest fix is to open the file once in the front, through openReadSource, and give both readers an already-open TextSource: readLpModel and readMpsModel. If the open fails, the import returns false before either reader runs.

readModelFile, the LP-only entry point, gets the same treatment, returning 1 on a failed open as before. Because the readers now accept a source the caller opened, the LP reader has to rewind to the source's starting offset with ftello and fseeko when it makes its second pass for Minimize after Maximize.

For tests, the front's Import with kModelFileLp on a missing file or a directory should log exactly one line equal to the MPS one. Passing an unopened source straight to readMpsModel should also give one error that names the path and never mentions ENDATA.